The call in prepareOutput that opens the NUL device for discarded output runs past the line-length limit the rest of the file keeps to. Rewrap it so it fits the project's formatting style, with no change in what the code does.

When options.output is ProgramOutput::Discard, prepareOutput opens "NUL" with CreateFileA for GENERIC_WRITE, with read and write sharing, the inheritable security attributes, and OPEN_EXISTING. It stores the handle in route.give and returns whether isHandle accepts it. The logic is fine. The only issue is that the first line of the call carries the sharing flags and &inheritable together, which probably pushes it past the column limit the formatter enforces, so a format check would flag it.

I'll move the break so that &inheritable starts the continuation line next to OPEN_EXISTING, aligned under the first argument. That is probably where the formatter would put it on its own, so running it later won't undo the edit. The arguments, their order and the return stay exactly the same, so no behaviour changes and no tests are needed beyond the build and the formatting check passing.